The Unicode text and window-key tests have grown overlapping checks that say the same thing more than once, which makes the suite longer to read and maintain without adding confidence. I want them trimmed to the cases that pin distinct behaviour. The one property worth keeping from the dropped normalisation test is that an embedded NUL byte does not end a string early, and that belongs in the canonical-equivalence table.

The equivalence table in CanonicalEquivalence already shows that combining and precomposed forms compare equal, and checks both argument orders. NormalisesToComposedForm then repeats this by calling normalizedNFC on the Café, angstrom and Hangul inputs. Its only distinct check is that a string with an embedded NUL comes through intact. Comparison is the behaviour callers rely on. windowKey's own test already shows that combining and precomposed titles give the same key, so composition probably stays covered. I am less sure that angstrom and Hangul composition remain covered, and that needs a look before I drop them. The negative-pid windowKey check only repeats the "pid:title" formatting that the other cases pin, so it can go.

I move the NUL check into the table as a case whose expected result is unequal: "a\0b" against "a\0c", each built with an explicit length of 3. If anything treated the data as a C string, it would stop at the NUL, see only "a" on both sides, and wrongly report them equal. That makes it a sharper test than the old identity check, and the loop checks both orders for free. Its comment says a NUL ends nothing. The other test files in this cleanup are folding together overlapping cases in the same way, so this fits that pass rather than standing alone.